The Brim "choose level" screen still has no real implementation. Its description, project/Screens/ChooseLevel, is only checked by the test for descriptions of screens still to come, which builds it as a plain screen. The game needs a proper choose-level screen that lists the levels of the current box over that box's own picture. It should work with every box, at least the mill and the harbour. It must also join the set of screens that every build checks, so that bad or missing data shows up as a test failure and not as a broken screen.

Today the data test has two sides. EveryScreenAndPopupBuilds makes each real screen, such as "choose box", "tools shop" and "game screen", and checks only that building it returns something and throws no Exception. DescriptionsOfScreensStillToComeBuildAsPlainScreens holds the descriptions that have no class yet, and "project/Screens/ChooseLevel" is one of them, built as an e_TScreenType::Screen. Once I write a real BrimChooseLevelScreen, that entry must leave the "still to come" list and a factory for it must join the real screens.

The choose-level screen differs from the others because what it shows depends on state. Each box shows its levels over its own picture, so building it once with the default box tests very little. In the factory I build the screen with the same arguments as BrimChooseBoxScreen: the tutorial, the manager, the state and ProgressInfo::NoProgress(). Then I switch State().SetCurrentBox through "box_mill" and "box_harbour" and call Update after each switch. That exercises the data for each box picture. I keep a RefCounterPtr to the concrete type so I can call Update, then hand it back as a RefCounterPtr<Screen>. The two box names are taken to be real data ids; if they are not, the test should show it.

The bigger gap is that a missing picture or an unknown level id probably does not throw. It is likely only logged, and then the build check passes even though the screen is wrong. So I wrap each build in a test::LogCapture and fail on any record whose level is e_LogRecord::Warning or e_LogRecord::Error, with the message streamed into the failing expectation. The capture starts before the try block, so it also covers the records logged just before an exception. This applies to every screen in the list, not only the new one. If some existing screen already logs a warning, this will bring it to light, and that is the point. I need to add the header for the new screen and the LogCapture support header.

What the test pins down: the choose-level screen builds and updates for both boxes with no exception and no warnings or errors logged. Every other screen also builds without logging warnings. ChooseLevel is no longer treated as a plain placeholder; only MainMenu and ToolIngame stay there.